The library entry points offer plotting and checking, but there is no way for a caller to repair a calibration file into a corrected copy. Callers embedding the tool need a repair entry that writes the repaired file and returns an exit status, just as checking does.

This file exposes extern "C" entry points such as CheckFiles. It calls StartRun with a messages path and gives back an exit status. The repair logic now lives in a command-line style runner, RunRepair. That runner takes argc/argv with the program name TarvelinRepair and the form "<CalibrationFile> <RepairedFile>". Rather than duplicating its reading, overwrite guarding and writing here, I will build a fixed argument array and call RunRepair(3, arguments), with a trailing nullptr as a conventional argv would have. Re-implementing the steps would risk drifting from the command-line behaviour.

If StartRun fails I return 2, matching what I expect of the other entries. Two is also the runner's own NothingWritten value. After the run I flush stdout so the summary reaches the caller before control returns. RepairRun.h must be included. A test should pin down three things: a repair writes the copy with status 0, a failing StartRun yields 2, and naming the input as the output is refused with nothing written.